Exporting a report to HTML can fail, for example when the target directory is missing or the target is a directory. When it does, the user sees only "Error exporting data." and cannot tell which path failed or why. The error message should also name the target path and give the system's reason, so users can fix the problem themselves.

Right now report::exportHtml catches xlib::Exception and std::exception from writeFile and exportText and returns ExportResult::Failed. It drops the exception, so CReportDlg::exportFailed can only show the fixed kExportErrorText. An existing test case is even labelled as Failed coming back without a reason. I'll add an optional std::string* cause out-parameter that defaults to nullptr, so other callers keep compiling. The return enum stays as it is. For a std::exception, what() is enough. The xlib save-stream exception is harder, because its message() is probably a constant and doesn't say what the OS reported. So I build exportText first, clear errno just before writeFile, and in the catch copy errno out before doing anything else that could change it. The cause is the message, the path, and strerror in parentheses when errno isn't zero.

The dialog passes a cause into exportFailed, which appends it after a blank line only when it isn't empty. Tests should check that a write into a missing directory fails with a cause that contains both the path and strerror(ENOENT). The GUI test should check that the message starts with the standard text plus "\n\n" and contains the blocked path.